The console's styles have three readability problems. First, in the light "Windows" style the channel grid's level edits and tabs take the light palette, so the yellow, magenta, cyan and green level colours and the yellow captions of full pages are hard to read on the pale ground. Second, an unticked check box or radio button is faint on a light window and nearly invisible on a dark one, so operators think the option is missing. Third, in the dark styles a tool bar too narrow for its buttons gives no clear sign that more buttons sit behind its extension button. All three need fixing.

Today each entry in kStyles pairs a name with a palette and a style sheet. The "Windows" entry has an empty sheet, so everything takes the standard palette from QApplication::style(). The channel grid's level edits are then painted on the light Base colour. Those level colours and page captions were chosen for a dark ground, so in the light style they lose contrast.

I don't want to darken the whole light style. I only want to keep the grid dark. Its pages live in a tab widget named "dimpages", so a selector scoped to that object name can give its QLineEdits a dark background and a grey border, and give its tab bar light text with dark tabs. Nothing else in the window is affected.

That changes a test. The channel grid test that checks the empty edit colour after switching to "Windows" now expects #2e3236 instead of the palette's Base. The Slate Classico and Charcoal checks stay as they are. I'll add a comment there saying why the light style keeps the edits dark.

For the tool bar, the dark sheets give every QToolButton the button background colour. That probably makes the extension button blend in with the buttons around it. Qt names that button qt_toolbar_ext_button, so a selector on that object name can paint it in each dark style's highlight colour, with no padding and no border. I'll add it to both dark sheets and leave the light style alone, where the native look already shows the extension button.

The check boxes and radio buttons are a style-level problem, not a sheet problem. The base style draws their frames a shade darker than the window. One option is to restyle QCheckBox::indicator in each sheet. But once an indicator is styled by a sheet, its whole native drawing has to be replaced, and the light style has no sheet at all. A QProxyStyle that lets the base draw first and then strokes a frame over PE_IndicatorCheckBox and PE_IndicatorRadioButton is less intrusive. It also covers list check marks that go through the same primitives.

The frame colour mixes 85% of the palette's Text colour with 15% of Base. The colour group is Active or Disabled depending on State_Enabled, so disabled boxes stay muted. Radio buttons are drawn as an ellipse with antialiasing. Check boxes are drawn as a rect inset by half a pixel so the one-pixel pen lands on whole pixels.

The proxy must be installed once only. applyStyle runs on every style switch, and setting a new style each time would rebuild proxies. So I'll guard it with a function-local static. Before the first setStyle I'll clear the app's style sheet, because changing the style while a sheet is set probably has Qt wrap the new style awkwardly. The palette is still taken from QApplication::style()->standardPalette() afterwards, and that now goes through the proxy to the base style.

Tests should cover three things. The grid edit colour per style, as already adjusted. That repeated applyStyle calls keep the same application style object. And, if practical, that an indicator painted on a dark palette has its frame pixels near the text colour.